Several UI test fixtures each repeat the same setup: a throw-away test folder, the run data built from it, and a presentation tied to the message recorder. Every copy has to be kept in step by hand. The setup should be declared once and shared by the review-window test and the other UI fixtures.

Right now ReviewWindowTest declares its own TestFolder folder, a TRunData data built from folder.Program(), and a TPresentation look built from data.Texts, data.Folder and MessageRecorder::Messages(). It includes MessageRecorder.h, TestFolder.h, settings/RunData.h and ui/Presentation.h only for these. The textures-window, settings and game fixtures carry the same three members in the same order. I want a small shared base, TestRun, that holds folder, data and look. Each fixture inherits it protected, alongside ::testing::Test, and keeps using the same names.

Construction order matters here. The fixture's own members, such as TReviewWindow window{look, nullptr} and the references into data in the other fixtures, need look and data to exist first. Base classes are built before members, so inheriting gives me that order for free, and the constructor body can still call folder.LayShippedData(). A plain member object would force every fixture to rename its uses as run.data and so on, which is why I prefer the base class. The base has to declare folder, data and look in the same order the fixtures use now. Nothing about the tests' behaviour should change, so the existing tests passing unchanged is the check.